The group-code edit helpers belong to the printing module, yet the group editing dialog (frmEditGrp) also uses them, so groups code depends on printing UI. I want this shared input behaviour to live in a common UI location that any module can use without reaching into printing. The behaviour stays the same: the two-character limit, the completion of the code, and the duplicate-group checks in the dialog.

Right now frmEditGrp includes the printing UI header and calls printing::applyGroupCodeRules when it builds txtGRP. It calls printing::completeGroupCode both in txtGRP_LostFocus and in cmdOK_Click, before the existing-group check and before GroupsArchive::codeProblem. The helpers themselves are small. applyGroupCodeRules sets a max length of 2, and completeGroupCode can double a code into code + code. Nothing about them is printing-specific, so the dependency points the wrong way. I'm moving the source and header into common/ui under the velomar::common::ui namespace. I'd rather do that than leave a forwarding alias in printing, because an alias would keep the old coupling alive and give two names for one thing.

Every caller needs its include and its qualification updated. In this dialog that means swapping the prefix. frmStampaTipogr lives inside velomar::printing and called the helpers unqualified, so it now needs full common::ui qualification, or it won't compile once the namespace changes. The build files probably also need the moved source registered in its new place, and that's worth checking. The behaviour must not change. A test should check that a one-character group code is still completed both on focus loss and on OK, and that the field still accepts at most two characters.